Each of the nine 3D-view property setters in TMathImage (d3WorldX1/XW, Y1/YW, Z1/ZW and the three scale setters) repeats the same steps: copy the current 3D view, change one field, and hand the copy to SetD3View. That means nine nearly identical bodies to keep in sync, and any future change to how a single field is applied has to be made in nine places. The three width setters keep their positive-value checks. I want the setters to stay behaviourally identical for callers but share one path for applying a single-field update.

Right now every Setd3World* and Setd3*scale setter builds a local TD3View from FMapping.D3, assigns Value to its own member, and calls SetD3View with the copy. The width setters (XW, YW, ZW) first throw EMathImageError when the value is not greater than zero, with their own messages. Nothing is wrong functionally. The problem is duplication: the copy–modify–commit sequence sits in nine bodies. SetD3View's body probably does more than the plain assignment to FMapping.D3 that I can see; I still need to check that. Either way, every setter ought to go through it the same way.

I'll add a private helper SetD3Field that takes a pointer-to-member of TD3View (double TD3View::*) plus the value, does the copy, assigns through the member pointer, and calls SetD3View. Each setter becomes a one-liner naming its field. I prefer this over a switch on an enum or a generic lambda because the fields are all doubles on one struct, and a member pointer keeps the choice of field type-checked at compile time. I'm keeping the positivity checks in the individual width setters, not in the helper. Only three fields need them, and each has a distinct message that users may rely on. The helper's declaration goes in the private section of the class header next to SetD3View, with a short comment on its purpose.

Behaviour must not change. The copy is still taken from the current FMapping.D3, so the other fields carry over. Validation still happens before any state is touched, so a rejected width leaves the view unchanged. Tests should set each of the nine properties and confirm that only the named field changes. They should also check that zero or negative widths still throw with the same messages and leave FMapping.D3 unchanged.